When an attribute's Worth is so negative that an item with it as both prefix and suffix falls below the 32-bit range, the damaged-content message still calls it "too large". The message should say "too small" when the sum underflows, so users are told the right direction of the fault.

Today the Attribute Worth check in the content validator runs overflows on the extreme worth doubled. It reports a Fault whose text is hard-wired to "holds %1, too large: …". The Item_Type check carries the same fixed wording. Both checks catch sums that go below -2147483648 as well as above 2147483647, so a worth of -2147483648 gives a total of -4294967296 and is still called "too large", which is wrong.

Rather than write a second message for the negative case, I want one small helper that picks "too small" or "too large" from the sign of the total that overflowed. I slot it into both format strings as an extra argument and renumber the later placeholders. For Item_Type, the sign has to come from the type worth plus twice the attribute worth, not from the type worth alone. The effects check probably needs the same treatment, working from the field's running sum plus the value. The new test sets Worth to -2147483648 on Att_Num 3 and pins the full "too small … -4294967296" text.